The small BIFF record builders (a two-byte word record, an eight-byte double record, text and BOF records) are copied into more than one writer file. Collect them in one shared place so every writer builds records the same way and later fixes land once.

This file keeps its own anonymous-namespace WordRecord: a record of the given type with a two-byte body holding one word. The sheet writer has an identical copy, plus DoubleRecord, TextRecord, HeaderFooterText, the frozen-split helper, MakeBOFRecord and TXLSWrittenCells. The copies have to be kept identical by hand, and that is why I want them in one place. I'm moving them into a shared sheet-records header. Keeping each file's private copy and only exporting MakeBOFRecord would leave the duplication in place.

Here I only drop the local WordRecord and include the new header, so callers resolve to the shared version. It must stay byte-identical: Record(type, 2) followed by AddWord. A name clash between an anonymous-namespace copy and the shared one would make calls ambiguous, so every local copy has to go. A test should compare the record bytes from this file's writer before and after the move.